The fuzz target for TextsBetween only checks that the number of returned entries matches the list size. It never looks at what the entries contain. It should also catch entries that reach the maximum length, and entries that run past the first closing marker after their opening one. Either would mean the extraction returns the wrong text.

Today the fuzzer calls TextsBetween with fuzzed markers, case flag, maxLength, `other` and the keepLeft/keepRight flags. It then checks only two things: that the returned count is non-negative and equals list.size(), and that when something was found the left marker occurs in the text. I want to check each entry against two properties. First, when maxLength is positive, an entry's size must stay strictly below it. Second, an entry must end at the first right marker after its left one. With both keep flags off and a non-empty `with`, an entry should be `other` followed by the enclosed text. I check that it starts with `other`. Then I search the remainder with FindText, using the same ignoreCase, and expect no `with` inside it. Skipping past `other` matters because `other` itself may contain the right marker.

Some cases can't be judged this way. If either keep flag is set, the marker itself is in the entry. If `with` is empty, there is no closing marker to look for. I also limit the content check to markers whose chars are all greater than zero. That excludes NUL, and bytes above 0x7F where char is signed, since case-insensitive matching on those may not behave as simply as the property assumes. The check needs std::all_of, so I include <algorithm>.